When a folder holds two files of one recording set that lie years apart, the chart's outputs band does not break between them the way the quantities' area does. The outputs should show the end of the first file, then nothing, then the second file. That should hold at the full range and at a few seconds either side of the break. It should also hold when zoomed onto the end of the first file, whether lines are drawn one by one or a pixel column at a time. A step line that runs on towards a line years away misrepresents what was recorded.

The outputs band decides where a trace breaks by pixels. A constant, kGapPixels, is 3, with the comment "Fewer pixels than this between two lines is no jump in time". The quantities are drawn another way, probably with a rule about the gap in time. With three years between two files, the outputs go wrong in a few cases. At the full range, each file shrinks to a sliver at its edge of the chart. When zoomed onto the end of the first file, the next line is far outside the range, and the step line seems to run on to the edge towards it. I want the outputs to take the same time-based notion of a gap as the quantities, so a break in one is a break in the other. Pixel distance depends on zoom. The time between lines does not.

The painting side needs reworking. Today it keeps a per-column Column struct holding the first and last line's outputs and those HI on every line and on any. I plan to describe what is drawn as a sequence: a single line, a pixel column's lines or blocks, or a line just outside the range. Each item carries its first and last states, and the gap test runs between neighbours in time. The line just outside the range matters most here. It is what pulls a step across the chart toward a file years away, so it must be dropped when the time gap says the two lines are apart. The project probably has a shared time-gap helper, and the outputs code should use it rather than keep its own threshold. I still need to check how the quantities call it.

For the test, the existing split-recording test already has a traceIn lambda. It counts ADC1-coloured pixels in the quantities' rect, or any bright pixel in the outputs band, between two fractions of the rect's width. A second test needs the same check, so I'll move it into the fixture as a static helper that takes the chart. linesOf also needs an offset in milliseconds for the second file's timestamps. The line index and values then repeat from zero, while the clock moves on by the offset.

The new test writes 60,000 lines to each of two files in one folder. The second file starts three years after the first. The test opens the folder, waits for the load, and checks that all 120,000 lines arrived. It uses two ranges: the whole span, and 3000 ms either side of the break. In both rects the right 2% must have trace and the middle from 0.1 to 0.9 must be empty. The left edge is checked only for the outputs. In the quantities' area, at the full range, the first file falls on the first pixel column, and the value axis line covers it.

Next comes the zoom that exposes the run-on line. The view is centred on the end of the first file, 400 ms wide and then 4000 ms wide, so both the line-by-line path and the per-pixel-column path are exercised. Trace must appear between 0.1 and 0.45 and none from 0.55 to 1, in both rects. The 0.45 and 0.55 margins leave room around the break so antialiasing at the last line doesn't flake.

Edge cases are the first and last columns at the extreme range, where a file is a single column. Another is a column that holds the last line before the gap. Its last state must not be extended rightwards. The existing split-recording test must keep passing with the shared helper in place of its lambda.